Zooming the page viewer can freeze the interface on a busy machine. When the page is shown at or above its own size, or when a reduced picture is shown, the viewer hands Qt large images in formats Qt converts and paints with its own pool threads. The GUI thread then waits for those threads far longer than the work itself takes. Zooms and paints should never wait on other threads. The viewer should also convert only what actually appears on screen, so a high zoom or a large page does not cost a full-page conversion on every zoom step.

Today RenderPicture takes two paths. When the target is larger than the bitmap in either direction, it converts the whole page through BitmapToQImage and, if needed, convertToFormat to RGB32, then hands that to SetEnlarged. Otherwise it resizes into FPicture, wraps it as a BGR888 QImage view and converts the whole thing to RGB32 before SetPicture. Both full-image conversions happen through Qt. The tests I am writing around this, which keep every thread of the global pool busy, are built on the premise that Qt converts and paints large images of other formats in those pool threads. When the pool is saturated, the GUI thread stalls until a thread frees up. So the fix is to produce RGB32 ourselves, on the GUI thread, and hand the painter only RGB32.

Converting the whole page ourselves each time would still be wasteful, because at high zoom only a small window of the page is on screen. I want a small helper that owns an RGB32 QImage of the source's size and a QRegion of what is already filled. Cover(area) copies only the missing rectangles with CopyToRgb32, which I am adding beside OpaqueCopy32 to handle 1-, 8-, 24- and 32-bit rows, with a 256-entry palette table for indexed formats. The image is allocated but never touched up front. I keep it across resets when the size matches, so consecutive renders of the same size reuse memory. Release drops it entirely, for Clear.

The widget gets two such copies. The first is for the reduced picture, which reads FPicture; it must stay unchanged until the next Show call, and I will say so in the interface comment. The second is for the page. The page copy reads the bitmap by raw pointer, so I pin the SharedBitmap in pagePin_. When ShowPage is called with the same bitmap again, the filled region survives: zooming around one page keeps reusing already-converted pixels. A different page resets the copy.

I also treat the exact-size case (W == bw && H == bh) as a page case. Currently it goes through ResizeBitmap for a no-op copy. Painting it one to one from the page copy avoids that, and paintEvent can use a plain unscaled drawImage when pagePin_ matches the widget's size. For the enlarged case I need to map the exposed rectangle back to page pixels. SourceArea scales the edges with 64-bit products to avoid overflow at large zoom, pads one pixel each side for the painter's nearest-pixel rounding, and clips to the page. Because the copy is not filled outside that area, a rounding miss would show garbage. The padding and the clip rect keep drawing inside what is filled.

Clear now calls Forget instead of SetPicture(QImage()). Forget must also drop pagePin_ so the old page is freed together with FBitmap. ShowPicture resets the page side and ShowPage resets the picture side, so only one copy is ever active. The old comment warned that the previous picture could read FPicture's memory. With ShowPicture taking FPicture by reference, the copy is overwritten in place by the next render, which is fine because the whole region is reset.

The test should hold Qt's global pool busy with a gate, with a safety release after a long timeout, then zoom through reduced, exact and enlarged sizes and grab the widget. It should assert that the pool never had to be released by the safety path. It should also check painted pixels for noise pages in each pixel format against the source, especially at the exposed-area edges. The existing high-zoom test still has to pass.